The vehicle text importer misreads several common write-ups. A keyword that first turns up inside another word is treated as missing. For example, the "L" in "Pulse L" is missed because "Pulse" holds an L first. Counts are taken from digits inside words, so "N2O" reads as two of something. Component armor brackets are only recognised in one exact spelling, so forms like "(10 points FP CA)" or "(5-pt CA)" are lost. Case-insensitive searching is also slow on long texts. Imports should read these forms correctly and stay fast.

Today, case-insensitive searching works by copying. PosText upper-cases both the keyword and the whole text with AnsiUpper and then calls Pos. FindCharInSet builds an upper-cased copy of S before scanning it. The recognisers run every keyword of their tables against every item of a long text, so these copies add up. AnsiUpper also copies even when the text has no small letters to change. I want a search that compares ASCII letters case-blind in place over QStringView, with a start offset, and that copies nothing. PosText and FindCharInSet can then upper-case one character at a time. AnsiUpper can hand back the string it was given when no character changes. One edge needs care. With an empty keyword the new search returns -1, so PosText gives 0. I expect the old path to have returned 1, because indexOf of an empty string is 0. I need to check that no caller depends on that.

FindWordAndRemove has a real bug. It looks only at the first case-blind hit. If that hit is not bounded by WordBoundarySet characters on both sides, it gives up. So "L" in "Pulse L" fails, because the first L sits inside "Pulse". It also hands removal to FindAndRemove, which probably finds the first occurrence again and so could cut the wrong place. I'll loop over every occurrence, starting each search at the previous index plus one. I'll take the first hit that stands as a word, remove exactly that span plus one comma directly after it, and trim separators. At(S, After) is now called even when After is past the end, so At must return a harmless character there. That still needs a look. HasWord is the read-only form of the same test, run on a copy.

Counts come from CountBefore, which takes FirstNumber of the previous item. That reads the 2 inside "N2O". A regular expression expresses the rule most directly: one to six digits, an optional x, not glued to letters or digits on either side. OwnNumber returns only that capture. CountBefore now narrows the search to the part of its item before the keyword, and it caps the count at MaxImportCount.

The component armor bracket scanner is a hand-written character walker in the import-result code. It accepts only a fixed shape. I'll replace it with one shared, case-insensitive pattern. It allows spaces inside the brackets, an optional hyphen, "pt", "pts", "point" or "points", and an optional "FP". TakeComponentArmor removes a match and returns it written the same way every time, as "(N pt CA)" or "(N pt FP CA)". The caller can ask for a match anchored at an offset, after skipping spaces. The seat code needs that to take armor standing right after a seat keyword. ReadComponentArmor gives the points and the fireproof flag without changing the text. Both return early when there is no '(' at all, which is the usual case. The walker in the other file goes away, and the crew code gains a SeatArmor caller.

Changing the crew, flag and count code is part of the same job. It is background here, but any caller that relied on the old FindWordAndRemove giving up after the first hit needs a check.

Tests should pin down several cases. PosText must match ignoring case, and an empty keyword must give 0. FindWordAndRemove on "Pulse L" must remove the standalone L and leave "Pulse", including a trailing comma case. OwnNumber must read 2 from "2x N2O" and nothing from "N2O" alone. Bracket variants with hyphens, plurals, mixed case and FP must come back normalised. An anchored take must fail when other text comes between the offset and the bracket. AnsiUpper must still convert mixed text.